A held direction on a game pad acts only once. Holding an arrow key on the keyboard keeps moving the cursor in a menu, a dialog or the game, but holding the pad's d-pad does nothing after the first step. Held directions should repeat the way keyboard arrows do: a short wait, then steady repeats. Windows should also hear when a pad is plugged in, not only when one is pulled out, so on-screen lines can name the pad's buttons again.

At present PadButtonChanged sends a pressed button's chord down once, as a key-down with repeat false. It remembers the chord and the target window only so that it can send the matching key-up later. Nothing after that keeps a held direction going. Deliver also drops every repeat when a modal window is open, since it only calls OnKeyDown when down && !repeat. I plan to add a Timer owned by the App on timers_, together with repeating_, which names the one direction that is held (PadButtons meaning none). It is armed with PadRepeatWaitMs when one of the first four buttons, the directions, goes down with a target. After the first fire it is switched to PadRepeatMs. Each fire sends the stored chord again with repeat true.

Some edge cases need care. Pressing any other button stops the repeat, just as another key stops an arrow's repeat. Releasing the repeating direction stops it too. The repeat also stops if the target window is gone, hidden, or is no longer where a fresh press would go (modal_ or KeyWindow()). Deliver has to send repeats to a modal window's OnKeyRepeat. For the plug-in part, I'm folding OnRemoved's loop over windows into one TellPadChange that takes a member pointer, and I'll wire up OnAdded with it. The tests should drive a fake clock through Timers().RunDue(). They should check that a held direction steps again after the wait and that a tap does not. They should also check that the lines name the pad's buttons again once it is plugged back in.